When the engine plays on a short clock in a sharp position, the search can be stopped before its first iteration completes. The move it then plays seems to be the first legal move generated. In the kiwipete position that is the rook shuffle Rb1, and it comes with no score and no line. I want a stopped, unfinished search to play a move the search actually judged, and to report it once on an info line with a score and a principal variation. That line should show the same move as the bestmove. This matters because sub-second and one- or two-second clocks are common, and a blind first move throws games away.

Today, when the stop flag is already set, the search answers with depth 0, score 0, and the first move of legal_moves as its best move. The existing searcher test pins exactly that. So on a tight clock, or under a sanitizer build where the first iteration is slow, the engine plays whatever the generator lists first, with no judgement behind it. The fix belongs in the searcher, in a helper that builds the answer for an unfinished search. It should prefer the best exactly scored root move completed so far in the unfinished iteration. Failing that, it takes the first move of the root order set by the knowledge pass. It reports the answer once through the progress callback so the GUI gets a score and a pv, and the result stays at depth 0 and interrupted. Falling back to the root order, rather than to a move chosen by static evaluation alone, keeps the choice consistent with what a completed first iteration would search first.

The edge cases are a stop before the root pass even runs, a stop inside the first root move, and stops after some root moves have completed. In every one the move must be legal and differ from a1b1. The stopped-at-once searcher test changes along with this: its score becomes the negated static evaluation after the chosen move, not 0.

At the binary level I'm adding a test that sets Threads to 1 and OwnBook to false, sends the kiwipete fen, and runs "go wtime 2000 btime 2000" and then "go wtime 1000 btime 1000". The test first asserts that the generator's first move there really is a1b1, so the guard stays meaningful. For each clock it checks that the bestmove is legal and not a1b1. It also checks that some "info depth" line carries both a score and a pv. Finally, a small last_pv_move helper extracts the move from the last info pv line, and the test checks that it matches the move played.